The bitmap file tests cover the same ground twice. One test round-trips a 37 × 11 picture. A second, separate test checks an image size of 0, short files and absurd dimensions on a 5 × 3 picture, built through its own helper. Neither case on its own states the whole contract: what we read, we write back byte for byte, whatever image size the header gives. I want one test, on one small file, that pins that contract. It should also show that every refused file leaves the object without bits, including the one whose dimensions are out of range.

Right now readsAndWritesTheSameBytes saves a filled 37 × 11 RGB888 image straight to disk. It loads it into a cDIB, writes it out and compares the two files, and it checks FileType, Width, Height, BitCount and SizeFileHeader against 54 + 11 × 112. Separately, imageSizeAndFileLength builds a 5 × 3 bitmap in memory through the `bitmap` helper. It checks that two truncated copies throw legacy::Error and leave PointerToBits empty. It zeroes the image size at offset 34 and checks the round trip against the first 54 + 3 × 16 bytes. Last, it writes width 0x7fffffff at offset 18 and the smallest negative height at offset 22 and expects a throw.

The two tests share one idea, that a bitmap survives the load-and-write trip, but they check it in different ways. The 37-wide file only ever has a real image size. The size-0 file is never checked against the header fields. The overflow case reuses a dib that has just loaded successfully, so it never shows that a failed load leaves no bits behind. It only shows that something threw.

My plan is to drop the `bitmap` helper and the second test and fold everything into readsAndWritesTheSameBytes. I build the 5 × 3 file once in a QByteArray through a QBuffer. Then I loop over image sizes of 48 and 0, patched at offset 34 with qToLittleEndian. Each pass writes the file, loads and writes it back, and compares the output with the exact input bytes. It also checks the header fields against 19778, 5, 3, 24 and 54 + 48. Five pixels of three bytes pad to 16 a row, which gives the 48. Comparing with the patched input, not with a prefix, also pins that a header claiming size 0 is written back as 0, not rewritten.

I could keep the larger odd-width picture as a second size, but the 5-wide file already exercises row padding. A single fixture keeps the offsets and the expected sizes easy to read. The dialog check, that nothing prompted the user, stays after the successful loads.

For the refusals, I patch the width and height first and loop over three inputs: the file cut by 5 bytes, the first 20 bytes only, and the whole file with the absurd dimensions. Because the patch comes first, the cut copies also carry the bad width. The 20-byte cut stops inside the width field, and both cut copies fail on length anyway. Each case uses a fresh cDIB, so QVERIFY(!refused.PointerToBits()) tests what that failed load left behind, with nothing carried over from an earlier success. I should confirm that the overflow path in CreateFromFile really frees or never allocates the bits. If it doesn't, the new check will say so.

The test then pins these things: a byte-exact round trip for both image-size forms, the header fields, no prompts on success, and a thrown legacy::Error with no bits for each of the three bad files. The `writeFile` helper and the privilege-dropping class nearby stay untouched. The QtEndian and QBuffer includes are still used here, so those stay too.